The desktop client cannot answer anything on a machine without a display. Running `tavex-client --version`, `--help` or a mistyped option over SSH or in a headless container makes the toolkit abort before the program reads its own arguments. The user gets no version, no help and no usage hint, just a crash. Help, version and usage errors should work everywhere, with the same exit codes as now. With no display at all, the client should say plainly that it has none and point to the command-line `tavex` instead of crashing.

Today `main` builds the `QApplication` first. Then it sets names, installs translations and ignores SIGPIPE. Only after that does it take `QCoreApplication::arguments()`, drop the program name and call `parseArguments`. Help, version and usage errors are all decided after the window system has been opened. On a machine where neither X nor Wayland is reachable, the platform plugin gives up inside the `QApplication` constructor. None of our messages ever print. The cause is only the order of these steps, so reading the arguments has to move ahead of the application object.

Moving it means I can't rely on anything `QApplication` provides. I build the string list myself from `argv`, skipping index 0 and decoding with `fromLocal8Bit`. The version line currently prints `QCoreApplication::applicationVersion()`, which needs the application in place. I'll print `TavexAuth::kClientVersion` directly instead. The streams for the early answers live in their own block, so they are flushed before the toolkit starts. Later code that reports errors gets its own `err` stream.

While I'm in `parseArguments`, I want to stop hand-rolling the loop. The command-line side has an almost identical one. Both split `--name=value`, look the option up, pull the next word as a value and record name/value pairs. They already disagree in small ways: the client treats only a next word starting with `--` as a missing value, while the CLI also catches `-x`. I'll have both go through one shared reader. Each caller gives it a map of short names and a lookup function that says whether an option takes a value, or that it is unknown. The reader hands back the options it found plus any bare words.

For the client, the lookup knows `help` and `version`, which take no value, and falls back to `DeveloperOptions::find` for everything else. The short name `-h` maps to `help`. The client has no positional arguments, so any word the reader collects is reported as "unexpected argument". `DeveloperOptions::parse` then has to accept the reader's result instead of a list of pairs. Its `isSet` and `valueOf` helpers shrink to calls on that result, and "the last one counts" has to stay true.

After parsing, and before creating the application, I check the environment. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I print that there is no display and suggest `tavex`, then exit with 1. That keeps it apart from exit 2, which means a usage error. Counting `QT_QPA_PLATFORM` matters: someone who picks `offscreen` or another plugin on purpose should still get through. This check can't be perfect. A `DISPLAY` that is set but dead will still reach the toolkit's own failure, but the common headless case is covered. One thing to keep in mind is that Qt's own options such as `-platform` are no longer removed before I read the arguments. The environment variable is the way to choose a platform before the toolkit starts.

The test should run the built client as a child process with those three variables removed, and check the exit code and the output for each case. `--version` should exit 0 and print "tavex-client ". `--help` should exit 0 and mention `--probe`. A bare `--probe` should exit 2 with "--probe wants a value". A stray word should exit 2 with "unexpected argument". No arguments should exit 1 with "no display". It should also assert a normal exit, so that a toolkit abort counts as a failure rather than just a wrong exit code.